The title screen is still a stub. It shows the boot picture and waits for the back key or for the window to close. Players should get the real front end: a logo that can be skipped, then a blinking "PRESS START", a main menu (start game, options, how to play), and the intro replaying when left idle. A hidden ten-key code should grant unlimited credits for the session.

Today the header declares only title_screen_run, whose comment says it returns to game_main when the player leaves. The implementation behind it draws the boot picture and loops until Escape or a window close. I'm keeping that exit contract: the back key or platform_quit_requested ends the title loop, and game_main still ends the program normally. Around that exit I am adding a real flow. title_logo shows the "data/bgs/logo" backdrop until 1200 ticks have passed since boot or a key in LOGO_SKIP_KEYS is pressed. Then it starts the title music and plays the logo scene. After that, the loop switches between a blinking "PRESS START" state and a three-item menu. Idle time is counted against INTRO_REPEAT_TICKS, and any key in the menu pushes next_intro forward. The logo timer is measured since boot, not since the logo first appears, so a slow startup shortens the logo.

I'm exposing the free-play code table, the position counter and the flag in the header so other code (probably the credit logic) can read free_play. The flag is never written to the settings. free_play_check takes both players' new keys, one step at a time, and returns true only on the step that completes the code, so the caller can play the one_up sample exactly once. A test should pin down how a wrong key moves the position, how several keys pressed on one frame are treated, and that the tenth correct step returns true once and sets free_play.